The stereogram options dialog asks for many numbers (separations, relief, depth, hidden-surface removal, inversion, parallel or cross-eyed viewing) but gives no sense of what they will look like. The user only finds out after creating the full picture, and then has to go back and try again. I would like the dialog to show a small live sample next to the fields. It should be a stereogram of a simple test shape, made with the current options at 1:1 so it can be free-viewed. It should refresh as the options change, and there should be a way to see the sample's depth picture instead.

Today the dialog is a fixed 214 by 368 dialog-unit grid. It has the run buttons, the pixel fields and the physical fields (eye separation, viewing distance, resolution, depth of field, viewing). `showSeparations` reads the field texts and validates them. It either puts the problem in the warning label and returns, or writes the far and near separations in pixels and millimetres. That line is the only feedback, and it says nothing about how the result will look. I will widen the fixed size by a preview width plus a margin. The preview label sits to the right of the existing column, with a "Show depth" checkbox under it, and that checkbox goes at the end of the tab order.

The sample needs a known depth picture. A ball in the middle with a gentle slope behind it shows both a near surface and a background. I will build it in a static helper. It fills `grey16` with the full-precision depth and the 8-bit grey pixels, so the same image works for the stereogram and for the "show depth" view. A second static helper takes a copy of the options and sets the output size and dots to zero and the depth mode to grey. It builds a random-dot texture as wide as the larger of the background and near separations, calls `MakeStereoPicture`, and returns an empty image if that fails. Both helpers are static and public so a test can compute the expected picture itself.

For the options, `remakePreview` starts from `values`, applies `ReadStereoFields` to `fieldTexts()`, and then takes hidden, invert and viewing from the widgets. It does nothing if reading or `ValidateStereoOptions` reports a problem, so a half-typed field leaves the last good preview in place. It is called from `showSeparations` once validation passes, so every field edit that reaches the separations line also refreshes the picture. The viewing combo and the hidden, invert and show-depth checkboxes connect to it directly.

I want the work off the GUI thread so typing stays smooth. QtConcurrent or a timer-debounced synchronous call are both possible. A single `std::thread` member is enough, though, because one sample is small. Before starting a new one I join the previous thread, since it cannot take long. Each request bumps a `requested` counter. The result is posted to `qApp` with a queued `invokeMethod` and is applied only if its number is still the latest, so an older picture that lands late is dropped. The counter is only read and written on the GUI thread. The destructor joins the worker. A result already queued may still run after the dialog is gone, so the lambda holds a `QPointer` and checks it first.

The header needs the destructor, the thread, the counter, the preview label, the checkbox and the two static helpers. I will also shorten the depth-of-field unit to "of the background" while I am there. The `<cmath>` and `<algorithm>` includes probably need checking.

The test should type a known set of values and then wait, pumping events, until the preview pixmap equals `ToQImage(PreviewOf(o))` for those exact options. That proves the threaded path produces the same picture as the direct call. Then it should switch viewing to cross-eyed and wait again for the crossed picture, which shows that a combo change reaches the preview and that a stale result does not win.